The program's message boxes and yes/no questions pair short texts with long titles. Qt sizes each box to its contents, so the box comes out narrower than its title and the window manager cuts the title off. Every dialog should be wide enough to show its whole title.

Right now QtDialogs builds each QMessageBox, in showMessage and in ask, from a title, a text and buttons whose labels are set by hand, then calls exec. The box takes its width from the text and the buttons. With a text like "On arrête tout ?" under "Arrêt des opérations", the title is wider than the box and gets truncated. The fix is to make QMessageBox wider than its title while leaving the text alone. Padding the text would change what text() returns and what the tests compare. Forcing a fixed minimum width would fight the box's own layout. A better choice is a spacer item spanning the bottom of the box's QGridLayout, sized from the title's horizontal advance plus a margin for the icon and the frame's buttons. If the layout is not a grid, the box is left as it is.

In the test for questionHasOuiAndNon, I plan to check from inside the modal that box->width() is at least the title's advance plus 100. The check is a recorded boolean that gets verified afterwards, next to the existing comparisons of the title, the text, the Non/Oui buttons and the default button.